The report tool builds only one project per call: one .mdb in, one report out. Checking a whole job folder means running it again for each file and collecting the results by hand. The tool should take many project files or folders in one call and write each report into an output directory. It should also produce one summary table (総括表) across all projects, as .xlsx, .csv or .pdf. When one project fails, the tool should report that project's cause and carry on with the others. Its exit status should make clear that some projects failed.

Right now ReportToolUsage documents one form of the call: a single PROJECT.mdb with -o for the PDF and --json/--text for values and text, where "-" means standard output. It lists exit statuses 0 to 5. Batch mode needs its own usage line. That line accepts files or folders; a folder contributes the *.mdb files in it, sorted by name. The line also names -d DIR and --summary FILE. In batch mode, --json and --text turn from options that take a file into bare switches that write DIR/NAME.json and DIR/NAME.txt next to DIR/NAME.pdf. The help text has to say this clearly, because the same flag now means two things. It should also say that NAME comes from the project file's name.

I'm adding a separate status 6 rather than reusing 2–5. A batch with mixed causes has no single cause to report, and the per-project causes already appear in the listing. The argument parser and the batch driver still need checking to make sure they really return 6 and show each project's outcome on a terminal. Tests should cover several things: folder expansion and its sort order; -d output names; --json used as a switch under -d; a batch where one file is broken still produces the other reports and exits 6; and the summary format is chosen by extension. I'm also adjusting the 工事名/形式 column widths in the summary PDF.